Jumping to a selected appointment sometimes lands on the wrong hour, and choosing a slot can select the wrong day. Both read the raw stored start time and date fields directly instead of the appointment's effective time and day. Navigation should open the agenda on the appointment's real day and hour.

Right now allerA computes the hour by passing tabRendezvous[selection.slot].Heure_debut straight to fctHeure. It then opens the agenda row only if that hour is between 0 and 23. In the same way, Navigation::choisir falls back to fctTexteDate on the raw Date field. Going through the raw fields skips whatever interpretation the store does for an appointment, so the row we scroll to can differ from where the appointment actually shows. I'd rather not put more parsing into the UI. I plan to read the hour and day through helpers in store/occurrences.h, fctHeureRendezvous and fctJourRendezvous, which take the whole rendezvous. That gives one place that decides an appointment's hour and day.

The 0–23 guard stays as it is, so an invalid or missing time still skips the row jump. I still need to check that the helper returns a negative or out-of-range value in that case rather than 0, which would wrongly pick midnight. Both files need the new include. A test should check that navigating to an appointment opens the hour row and the day the agenda actually shows for it, and that an appointment with no valid time leaves the row untouched.